The comments in the packer's installer-building code are hard to follow. The payload_limit comment is garbled and never says what happens for platforms other than i686, check_folder has no comment explaining its purpose, and the installer_inputs field comments are misaligned. Readers need accurate, tidy comments.

payload_limit returns a default output_limit whenever o.arch is not "i686", so those platforms probably get no bound. For i686, the cap is that installer's limit minus the settings block, because the settings block counts against the limit too. The current comment only hints at the i686 case, and its "it cannot carry it" phrasing is hard to parse. I'll reword it to state both cases: for i686, the limit less the settings block; for the others, no bound. check_folder queries fs::status on o.app_dir but has no comment. I'll add one saying the folder must hold the program the installer starts when it is done. In installer_inputs, the icon field's comment starts one column further right than the others, so I'll realign the rest to match.

This is comment and whitespace work only, so behaviour stays the same. I won't touch the limit arithmetic. The shared tools' header comments and the icon group's little-endian write are being tidied alongside, so the wording here should match their style. A test has nothing new to cover. The existing checks on the i686 limit and the folder check should still pass unchanged.